While a bus count scan runs, the progress bar should advance without a wait cursor covering the window, so that "İptal" stays visibly usable. The CLI refusal cases in the test table also need tidying, with their coverage kept exactly as it is.

In this file the only work is cosmetic. The `RefusalsSendNothing` table lists two `--port` refusals on separate lines: `count` with `--id 1 --port 0`, and `count` with `--id 1 --port 17`. Both expect `--port` in the output. I am joining them onto one line so they read as one group of rejected ports. Both arguments, both expected strings, and every neighbouring `--tcp` case stay the same, and so does the order of the entries. The refusal checks therefore cover exactly what they covered before. I am not adding or dropping any case here, and the note that the port is looked at first, on the `:0` case, stays as written.

The behaviour I care about is tested elsewhere, in the BusView test. Each time the simulated reader gets a request there, the test records the bar's value and maximum, and whether `QApplication::overrideCursor()` is set. It then expects only "0/3" and "1/3", with no " wait" suffix. The code that sets an override cursor during bus counts still needs a look, probably in the bus view, so the scan leaves the normal cursor in place and "İptal" stays visible.